The units after which Vietnamese writes a dot as a thousands separator («1.500 cái» is fifteen hundred, «2.500 kg» is two and a half) are a private list hard-coded in the lexer. They should be part of the ontology, next to the unit map, so that one lookup answers both questions and the ontology's consistency checks cover that list too.

Today the ontology indexes `unit_map` with a `PrefixIndex` taking the longest key first. The lexer keeps its own `kDotThousandsUnitKeys` (đôi, cái, chiếc, bộ, cuộn, tấm, tấn, lít) beside it, so that list sits outside the ontology's tables. I will move the list into the ontology as a constexpr table copied into a member vector. I will then build the unit index as a `PrefixIndexSet` with two tables: the unit keys as table 0 and the dot-thousands units as table 1. With the new trie that is a single pass per lookup, and the index keeps no reference to the keys. For a uniform type, `size_map` becomes a one-table set too.

The set answers each table's longest key on its own. So the lexer probably has to check that the dot-thousands hit has the same length as the unit hit, rather than accept any prefix. I also need to make sure the new member is declared before `index`, because the index is built from it in the initializer list. The lexer's old list goes, and its callers switch to the joint index. In the ontology table checks, `single_map` takes the set and reads table 0. A new `list_table` entry reads table 1 of the unit index and compares it against `Lexer::list_match` on the list. Tests should pin «1.500 cái» to 1500 and «2.500 kg» to 2.5, plus a unit that only starts with one of these words.